Several tests wait for a condition with hand-written polling loops built on a timer and fixed sleeps. In the crash test, which kills the label tool once enough output is written, this loop should become Qt's own wait-for-condition idiom. The aim is tests that are shorter, consistent with one another and easier to read.

Right now the crash test starts a QElapsedTimer and then calls QTest::qWait(20) in a loop until the output file reaches kLabelSize * 150 bytes or 60000 ms have gone by. After the loop it checks the size a second time with QVERIFY. The same pattern turns up in the other tests: the print-queue wait and the shared waitFor helper. In every case the loop logic is copied out by hand, and in the crash test the condition is written twice.

QTRY_VERIFY_WITH_TIMEOUT does all of this in one line. It polls the condition while processing events, fails with the expression in the message, and takes the same 60000 ms limit. That also lets me drop the QElapsedTimer include. The steps that come after stay as they are: SIGKILL, waitForFinished, and the CrashExit check. The test still has to prove that the size threshold is reached before the kill happens.